The command-line option tables repeat the same option descriptions, with the same names, units, domains, defaults and bilingual help text, in several commands. The frequency option is duplicated between capacitance and inductance, and the coil-geometry and capacitor options are duplicated elsewhere. Each shared option should be described once, so that wording and limits cannot drift apart between commands.

Right now kCapacitanceOptions and kInductanceOptions each spell out the same "frequency" OptionSpec in full. It is a Decimal, required, in the AboveZero domain, keyed "frequency_kHz", with the Italian and English help text. The coil, turns and report commands do the same with former, wire, spacing, turns, stray and permittivity. Any change to a unit, domain or help string has to be made in every copy, and the copies can quietly diverge. I'm gathering these specs as constexpr constants in one shared header, coil_options.h, and referencing them by name in each table, for example kTuneFrequencyOption here. Since OptionSpec is already used in constexpr arrays, copying a constexpr object into them needs no runtime setup. A helper that builds whole tables would be harder to fit with the per-command extras, such as inductance and cmax.

The "inductance" and "cmax" entries stay local because their help texts differ by command. The capacitor in inductance is not a "maximum", and the inductance in turns is "wanted". A test should check that the help output and parsing of capacitance and inductance still list frequency first, with the same key, unit and bilingual text as before.